Each time a message is filed into the merchant's message history, the whole history archive is written to disk again. The cost grows with the length of the history, so a long-lived account pays more for every new message. Filing one message should cost about the same however large the history is. Every filed message must still be there after a restart, newest first, with the new-message counters right. A run that ends in the middle of a write must lose at most the message being written. No message may ever be counted or shown twice.

Today `initSubObjects` opens an `ArchivedDictionary` at `messageHistoryPath()` and loads the detain, count-down and system lists from its stored values. Filing appears to go back through that same archive: each new message probably rewrites the full dictionary of all three lists. So one message costs a serialization of the entire history, and a single write carries everything.

I want filing to append one small record to a journal file next to the archive, at `path + ".journal"`. The archive is written whole only when the journal is taken in at load time. Another option is to split the archive per message kind. That still rewrites a list that grows, so it only shrinks the problem. An append-only file with a load-time merge removes it. The journal starts with "BXMJ" and a 16-byte id. Each record is a 4-byte big-endian length, a CBOR payload of {"type", "content"}, and a 16-bit CRC. Reading stops at the first record that is short, too long, fails its CRC or fails to decode. The whole records before that point still count.

Taking the journal in has a crash window. The run could end after the merged archive is written but before the journal is deleted, and the next load would then add those messages again. To prevent that, the archive root stores the id of the journal it absorbed under a new key beside the three lists. At load, a journal whose id matches that key is just deleted. An append that finds no current id, or no file, starts a fresh journal with a new UUID and removes any leftover first. Records from one journal therefore never land in a file that carries another journal's id.

The damage cases matter most:
- A tail cut short, or a few stray trailing bytes, loses only the partial record.
- A changed byte in the second record keeps only the first.
- A file without the magic header yields nothing.

In every damaged case the file is moved to `.journal.corrupt` so someone can inspect it, and the live journal is gone afterwards. A second launch must then show exactly the same messages, not read them again.

Other pieces need work too:
- The path helpers need an append primitive that opens the file with mode 0600 and O_APPEND and writes the bytes. If the write fails, it truncates back to the original size so no half-written record is left.
- I need a small journal class with read, append, remove and keepAside.
- `initSubObjects` needs a take-in step that merges journal records into the lists and the detain counter, writes the archive with the journal id, and removes the journal.
- I still need to check how `addNewMessageWithModel` updates the counters, so that journal records rebuild them the same way on load.

The tests should pin down the following:
- The archive's bytes stay identical while two more messages are filed.
- After a restart, type 101 reads "c","a" and type 102 reads "b".
- `userNewMessageDetainCount` is 2 and the journal file is gone.
- A later filing also survives the next launch.
- For each damage case, run under a separate user, the test checks which messages are kept, that `.corrupt` exists, that the journal does not, and that a second launch shows the same messages.
- Finally, a journal restored by hand after it was already absorbed must not duplicate "a" and "b", and a new message filed afterwards must still be appended and survive the next launch.